The splitter and the frame-rate changer each report a run's failure reason and its user-facing notes, but through different means: the splitter uses its own two-method COM interface, and the frame changer uses plain member functions. The converter therefore needs a separate path for each filter. One common way is wanted, so a job's log gathers these from any filter the same way.

Today this header declares IDamageReport with GetDamageReport and GetDamageFailure. Both fill a std::string& and return an HRESULT, with S_FALSE meaning no failure. CFrameRateChanger already has GetRunError and GetRunNote as const methods returning std::string, but nothing can query them through COM. I'm moving both filters onto a shared IRunReport with those two const string-returning methods, and dropping IDamageReport from this header. The &lt;string&gt; include goes too, since nothing left here needs it. That method shape is already the frame changer's, so it has to change less, and callers read a string directly rather than checking an HRESULT. The emptiness of the error now stands in for the S_FALSE case.

CBaseSplitterFilter swaps the QI entry and base class. GetRunError is const and locks the mutex, so the mutex becomes mutable. CFrameRateChanger gains DECLARE_IUNKNOWN and a NonDelegatingQueryInterface. Where IRunReport itself is declared still needs a look. The existing tests should switch to GetRunNote, and a damaged MP4 should still put the expected text in the note.